The end-to-end test where a heartbeat fires during a claim is unreliable. Its final check, that both views have gone home, polls the source view's current address. That address can already equal the base URL before the source view has actually reloaded, so the check can pass early or prove the wrong thing. The test should confirm the source view really finished loading the home page.

Right now the test waits until the last loaded URL equals feed.accountUrl() and window().sourceView().address() equals feed.baseUrl() plus a trailing slash. It uses EXPECT_TRUE, so a timeout does not stop the test. The address is state, not an event: it probably reflects a navigation that was requested or an earlier one, not a load that completed after the heartbeat. So the check never shows that the source view was sent home as a result of the heartbeat. I want to observe the load itself. I'll create a QSignalSpy on the source view's lc::BrowserView::loadFinished just before emitting the heartbeat timer. That way only loads finishing from that point on are recorded.

The wait then becomes lastLoaded() == feed.accountUrl() and the spy being non-empty. I'll make it ASSERT_TRUE, because the next line reads sourceLoaded.last(), which must not run on an empty spy. After the wait I check that the first argument of the last emission, as a string, equals feed.baseUrl() + u'/'. I pick the last emission because the source view may finish other loads in between. The expectation that the monitor period returns to 3000 stays as it is.